The refresh now reads a drive with one smartctl run and takes its parts from that report, but the performance suite has no measurement that says whether this actually brings a refresh close to the cost of a single "smartctl -x" of the same drive. We want a benchmark that compares the two side by side on the sample capture, through the same runner, and reports the refresh's CPU time, the "smartctl -x" CPU time and their ratio, with the stated goal of a ratio of at most 1.3. Without it, a regression back to several smartctl runs per refresh would go unnoticed.

The benchmark file already has RefreshReplayedDrive. It replays the sample capture (TARNWELL_SAMPLE) through the real smartctl at /usr/sbin/smartctl and compares the engine's own CPU time with that of its smartctl children. That answers "how much does our code add on top of smartctl". It does not answer "how much does a refresh cost compared with one full smartctl report". The second question is the one that matters now that the other reading codes are parts of the refresh's run and are never run on their own. I want a number that keeps the refresh near the cost of one "smartctl -x".

I am adding RefreshAgainstSmartctlX. It skips with an error when smartctl is not executable. It builds a drive with initForCommandLine, pointed at the sample as a file. In each iteration it does one updateInfo and then one KZTask run of "-x -" on the same capture. That task uses setReadFromFilePath and the C locale, so both sides go through the same runner and read the same bytes. For timing I sum RUSAGE_SELF and RUSAGE_CHILDREN, because smartctl's work shows up only in the children total once a child has finished and been reaped. I am fairly sure the runner waits for the child, but that still needs a look.

The two runs are interleaved in pairs rather than timed as two separate benchmarks, so cache state and machine load hit both halves of a pair alike. I report medians and not means, because a single descheduled pair should not skew the ratio. The median helper sorts a copy and averages the two middle values for an even count. Iterations is fixed at 21, so the count is odd and the median is one real pair. A pair whose smartctl side measures zero CPU gets a ratio of 0 instead of a division by zero. rusage granularity can make that happen, and it only pulls the median down, which I accept for a coarse goal.

The counters refresh_cpu_ms, smartctl_x_cpu_ms and ratio_median carry the result, and the file's header comment gains the goal of at most 1.3. The benchmark does not assert the goal; it reports it, like the 5% goal of the existing one. I need the algorithm and vector includes. No other code has to change for this.